When a formula is written back out and some hydrate parts are shown with points instead of `*`, the check that the new text still reads as the same formula only compares atom totals. If counts are very large, two different splits into parts can look identical by atoms, so a writing that actually reads as a different formula gets accepted. The written text should only be kept when it reads back one way and has exactly the same parts as the formula it came from.

Today `ReadsAs` takes the original `Reading` and rereads the candidate text with `Reader::Read(2)`. It accepts the text when there is exactly one distinct reading and `SameAtoms` says it matches `r`. That is an atom-level comparison. With huge counts, two readings that split the formula into different parts can hardly differ in their totals and still pass. So `Kept` can turn a hydrate part into a point because the reread "has the same atoms", even though the point moved a boundary. `MarkedWriting` uses the same test on the plain writing.

I want the comparison to be about parts, and I want it in written form rather than through a looser equality. The reread still has to be unambiguous. I then write it with `Written`, using all points false and no decimal marks, so every hydrate part gets `*` and the structure is explicit. That string has to equal a reference string, `marked`, written the same way from the original reading. So the signature changes from a `Reading` to that string. In `MarkedWriting` the reference is `plain` itself, since `plain` is already `Written(r, all-false, false)`. In `Kept` I pass `*marked`. I still need to confirm that this value in `Kept` is exactly the all-`*` writing with no decimal marks. If it is a decimal-marked writing, the comparison would never match and no point would ever be kept. The `readAs` shortcut stays as it is: if the text equals the formula it was read from, it passes without a reread.

A test should use a hydrate formula with very large counts, where placing a point would shift a part boundary while leaving the atom totals effectively unchanged. It should check that the kept writing still uses `*` there. A second test should check that ordinary hydrates still get their points.